A program can only reload a window's page from the address it first opened on, or empty it. It cannot point an existing window at a new page and keep it there, and it cannot wipe what pages left in the web engine (storage, caches, cookies, service workers). Both are needed so a program can start a window afresh on another page, with nothing left behind.

Today `AppHandle::renew_page` takes a `PageRenewal` of Reload or Empty. Reload always reloads `home_url`, which is set once when the window opens. The navigation rules hold the top frame to that address, so a program has no way to move a window to another page of its own. I am swapping the enum for an address string. A non-empty address becomes the window's new `home_url` and is loaded; an empty one puts an empty page in. I prefer this to adding a third enum value because the address is what really varies. Site data is separate and lives in the `WebKitWebContext`, so `GtkAppHandle` now needs that context passed in through its constructor next to `Windows` and `EventHub`.

For `forget_site_data` the contract says it returns once the data is gone. When called off the main thread, I post the clearing to the main thread and wait on a promise. On the main thread I cannot block on the main loop, so I start the removal and return at once. That is a gap in the promise, and I note it in a comment. `FakeAppHandle`, the headless app and the GTK test setup have to follow the new signatures. The fake should log calls as strings in order ("LABEL: ADDRESS", "LABEL: empty", "site data forgotten"). Tests should pin that an empty address gives an empty page, and that a given address becomes the window's own.